When an attempt to open the database that is already open is refused, either because the lock path holds something that is not a lock file or because loading fails, the open database stays marked writable even though it no longer holds its lock. It must become read-only, so that it can only be saved under another name and never overwrites the file without the lock.

In `LasDatabas`, both refusals after `TaLas` simply return false: the `kEjLasfil` case and a failed `LasIn`. The comment on the first assumes the previously held database keeps its lock. That is true for a different database. When the path is the same one, the take appears to act on the very lock `las_` held, and that lock ends up with `nylas` and goes away when `nylas` does. `db_` is left looking writable with no lock behind it.

I could compare paths to spot the same-database case, but that would probably miss aliases for the same file. The lock's own state is the direct evidence. So I record whether `las_->Haller()` was true before the take, and on each refusal set `db_.Skrivskyddad` only if it held then and no longer holds now. I fold this into one small lambda used by both returns so they cannot drift apart. If nothing was held before, or `UtanLasning` is set, nothing changes. Tests should cover three cases. A failed reload of the same database must leave it read-only and unlocked. A failed open of a different database must leave the old one writable and still locked. The `kEjLasfil` refusal must behave the same as a failed load.